The beat grid's phase lands only to within a frame or two of the actual note attacks. As a result, two encodings of the same song, for example a lossless file and a lossy copy, can put their grids at slightly different times. Lossy coding smears a little energy ahead of each attack, and the frame-level envelope follows that smear. I want the grid's phase to sit on the attacks themselves, to a fraction of a fine frame. It should come out the same in every copy of a track, and it should stay where it was when nothing near the beats rises.

Right now beatPhaseSeconds asks beatPhase for a whole-frame phase over the envelope frames of the chosen span and multiplies it by the frame seconds. Its resolution is therefore one envelope frame at best. The onset in a frame's envelope can lie anywhere inside that frame, or one frame later once lossy coding has spread energy ahead of the attack. The decoder is gaining a fine RMS curve, fineEnergy at fineFrameSeconds, so there is now a time series fine enough to refine against.

My plan is a refinement step after the coarse phase. I keep the period fixed and try candidate offsets in half fine frames, from a `before` distance ahead of each beat to an `after` distance behind it. For each offset I add up the positive rise in fine energy at every beat of the grid between `from` and `to`, and the offset with the largest sum wins. I read the rise between frames by linear interpolation so that no beat is rounded to a fine frame, and I fit a parabola through the best score and its two neighbours, clamped to half a step, to get the sub-step peak. I measure rise linearly in level, not in dB or log. That way a real attack dominates the faint pre-echo, which is what makes the result agree across codecs. Simply shrinking the envelope frame would not work: it would blow up every other consumer of the envelope.

There are several guards. If there are fewer than 3 fine frames, or the frame duration or phase is not finite, or the period is not more than two fine frames, or the window is empty or reversed, or either reach is negative, I return the phase unchanged. I also bail out when the offset range exceeds 4096 steps, so an absurd reach cannot allocate without bound. I stop beats at the lesser of `to` and the end of the fine curve, and rise reads zero outside the curve. If no offset scores above zero, the phase stays where it was. I skip the parabola when the best offset sits at either edge or when the curvature is not negative.

The caller passes kOnsetSearchFrames, one envelope frame before and two after, scaled by the frame seconds. There is a related issue: on a track of sparse clicks the first section can start in leading silence, so firstBeatSeconds should not begin before the audio first sounds. I will add a helper that finds the first fine frame above a floor. The floor is the larger of a small share of the loudest fine frame and an absolute level, and the helper returns 0 when the fine energy is empty. On the decoder side, FineEnergy accumulates RMS per hop inside readBandEnergies. While I am there I will cap the reservation, so that a source claiming far more frames than it holds does not reserve memory up front.

Tests should cover several things. A synthetic click train with a known sub-frame offset should come out at that offset within a fraction of a fine frame. The same clicks with a small pre-attack ramp added should give the same phase. Flat or silent energy, invalid arguments, and an oversized search range should all return the input phase. A click track that starts after leading silence should get its first beat after that silence.